To count an OBJ file today, the importer has to hold the file's whole text in memory first. The count also stops as soon as what it has counted no longer fits the memory. So a very large OBJ either cannot be counted at all or gets only a partial count. I want the OBJ count to work on a file read a piece at a time, and to keep going past the point where the model is too large. That way the importer can say how much the file really needs, not just that it is too big. DXF files get the same treatment.

Right now `ObjWords` walks one contiguous span, `p_` to `end_`, taken from the whole text with any byte order mark removed. `SkipToWord` moves through that span and does three things: it counts line ends, folding a CR-LF pair into one, it skips `#` comments to the end of the line, and it passes over backslashes that continue a line. It stops at the first byte of a token. `CountObjFile` builds the tokenizer from the text and pushes a zero onto `FacesPerMesh` for each new mesh. It adds face counts to the last entry and breaks out as soon as `room.Exceeded` reports that the model no longer fits. Because the model is the only thing that ends the count, a large file always gets a truncated count, and the file has to be in memory as a whole before counting can begin.

I'll let `ObjWords` take its bytes from `LineBlocks`, which hands out blocks of whole lines. This depends on one promise: since every block ends on a line end, no token, no comment skip and no `IsContinuation` look-ahead ever needs bytes past `end_`. That means the inner loop of `SkipToWord` can stay exactly as it is. I only wrap it in a loop that asks for the next block when the current one runs out. When `blocks_` is null, `NextBlock` returns false, so the text constructor behaves as before. I'm not adding a cross-block carry buffer to the tokenizer. It would be slower on the hot path and is pointless given that promise.

`line_` is a member and carries across blocks. In the block constructor `p_` and `end_` start as null and equal, so the first `SkipToWord` fetches a block straight away. An empty block simply loops to the next one. I still need to check two things in `LineBlocks`. One is that it never splits a CR from its LF. The other is that it strips a byte order mark, because the text constructor does that and the block constructor doesn't.

A word returned from a block is only valid until the next block is fetched. In the OBJ count every word is looked at right after `GetWord`, including `word[0]` for further corners. Nothing holds onto one. The DXF side does keep a layer name past the next line, so it has to copy it.

The count logic itself moves into a shared `CountObjWords`, which takes the tokenizer and the file size. There are two thin overloads of `CountObjFile`, one for text and one for blocks, and the format table can list both. The count goes through `room.AddMesh` and `room.AddFaces` and no longer pushes to `FacesPerMesh` itself. The reason is that once the model is `TooLarge`, the room drops `FacesPerMesh` and counting carries on. Only `Stopped` ends it, and that tracks the count's own held memory. For the same reason, "faces before the first g" is now tested with `counts.Meshes == 0` and not with `FacesPerMesh.empty()`, which could be empty after it is dropped. The face index passed in is `counts.Meshes - 1`.

Tests should check that the block overload returns counts equal to the text overload (`MeshFileCounts` now compares with `==`). They should use several block sizes, down to one line per block, and cover CR-LF endings, comments, continuation backslashes at a line end, and faces before any group. A model over the room should still give full `Faces` and `Meshes` with `TooLarge` set. A source that yields empty blocks should be handled without trouble.